The recovery journal records edits as byte offsets into one flat text string, and replay rebuilds that string from a base text. The editor keeps its text as paragraphs, so every keystroke has to be turned into a flat offset and back again. Replaying also bypasses the store: the restored text does not reach the editor through its normal edit path and is not a single undoable step. Journal records should follow the paragraph store's own raw edits, and replay should apply them directly to a store. Then recovery matches what the user typed, and one undo takes it back.

Today an edit is one of three kinds. Text carries the whole document as one byte string. Insert carries a byte offset and the bytes. Delete carries an offset and a length. encodeEdit writes the offset for anything other than Text and writes either a length or bytes. replay starts from a base string and splices each record into it. It stops and marks the result damaged when an offset or length runs past the end. The result is a string the caller then has to load somehow. None of this matches the paragraph store, where edits are byte replacements inside one paragraph, paragraph insertions and paragraph removals. The store is growing an EditListener that reports exactly those primitives plus a textReset.

So I am making the journal kinds mirror the listener. Replace carries para, offset, length and bytes. InsertParagraph carries para (the paragraph it goes before) and the text. RemoveParagraph carries para. Text now carries a list of paragraphs rather than one string, so a whole-text record fits the store's shape too. I considered keeping the flat offsets and converting at the edges. That puts CRLF and paragraph-splitting logic in two places that could drift apart, and replay still would not go through the store. Applying records through replaceBytes, insertParagraphBefore/After and deleteParagraph inside one EditGroup means the listener and observer see replay as ordinary edits, and one undo step reverses it.

Typing emits a Replace per keystroke, so I want appendReplace to write the framed record straight into an output buffer without building a JournalEdit. It has to produce the same bytes as frame(): the kind byte, the payload length (four u64 fields plus the bytes' own length prefix, hence 8 * 5 + bytes.size()), the payload, then a checksum. The checksum is contentHash over the payload, seeded with the hash of the kind byte. I have to check that this matches frame() exactly. A test should compare appendReplace against encodeEdit for the same fields.

Edge cases are in reading and applying. For Text, the paragraph count comes from the file, so I bound it by n / 8, since each paragraph costs at least its 8-byte length, and reject a zero count. In apply, Replace needs para in 1..count, offset ≤ length, length ≤ len − offset, and bytes no longer than kMaxParaLength. InsertParagraph accepts para up to count + 1, which means appending after the last paragraph. RemoveParagraph refuses when only one paragraph is left. Text clears the whole range, writes the first paragraph into paragraph 1, and inserts the rest after. Every store call's nonzero return counts as a failure, which marks damaged and stops.

Replay no longer returns text. Callers pass the store already holding the file's text, or any text when the edits begin with a whole-text record. lastWholeText finds the last Text record, so a caller can skip everything before it, and standsAlone tells whether no file is needed at all. Every caller of replay needs a look and must move to replayInto. The writer also needs a way to append pre-encoded records in one write.

Tests should pin down a round trip through encodeEdit and readJournal for each kind. They should check that replayInto on a store reproduces what the listener saw, that out-of-range records set damaged and leave earlier edits applied, and that one undo reverts the replay. The fuzzer should replay onto a store seeded with two paragraphs and call store.check() afterward.